The worn-screen render writes every output row in the sampler and then walks the whole frame a second time just to darken rows for scan lines. When nothing is mixed over the picture afterwards (no shash, no white dot), the sampler should darken each row as it finishes it, while the row is still in the cache. The result must match the separate scan-line stage bit for bit at 8-bit, 16-bit and float depths, including on a part of the frame.

Today the scan-line stage has a shortcut for a single run covering the whole row: it reinterprets the source and destination as float arrays and multiplies each value by the row factor. That loop is written only for float channels, so the sampler cannot reuse it for 8-bit or 16-bit pixels. If I copy the darkening into the sampler, the two copies can drift apart, and even a small difference in rounding breaks the bit-for-bit match. So I am pulling the row darkening out into one template in the scan-line namespace that the stage and the sampler both call. Float channels are multiplied in place. Integer channels go through Blur::toFloats, scaleFloats and fromFloats, so they are truncated the same way the stage's other paths store them. They pass through a fixed 1024-value stack buffer a piece at a time, so there is no allocation per row and any row width works.

In the stage, the shortcut becomes a copy only when whole differs from out, then the in-place scale, which keeps the in-place case free. The sampler applies the scale only when spacing is above 1 and neither shash nor the white dot is on, and it reports whether it did so. The effect then skips the separate stage only in that case. The tests should compare, byte for byte, the stage run after a plain render against the fused render with two threads, on the full frame and on an offset part, at every depth. They should also check that shash, or a spacing of 1, leaves the work to the stage.